The German reasons and headings the program shows are spread across the modules that do the work. Some of those modules return ready-made sentences and others return values. Every user-facing reason should be worded in one place, so that the window, the CLI and the tests all read the same text and wording changes happen once.

In this file, RenameSkipText turns a RenameSkip value into a German sentence. It joins the missing field names with commas for EmptyField and returns an empty string for None. The backup code is worse: Distrust and RestoreFolder build their reasons as literal strings inline. So the wording lives wherever the logic lives. A shared header that declares all the reason texts, RenameSkipText among them, has to be the only definition. I move RenameSkipText there unchanged, with its default empty missing list, and delete it here. Keeping a forwarding copy would only leave two places to edit.

Callers of RenameSkipText probably need to include the new header, and I still have to check them. The backup side changes with this: Distrust returns a BackupProblem instead of a string. A test should pin that every RenameSkip value keeps its exact text, and that EmptyField lists the missing fields in order.